The header comment that explains why the fused and generic multiply-add paths in the pow code agree has one line that runs far past the width the rest of the comment keeps. The wording is fine; it just needs rewrapping so the file reads consistently and stays within the usual line length.

The comment block at the top of the file explains that the fused and generic paths may differ in the last bits of hi + lo but never in their results. It also argues why no factor comes near 2^996, and why differences in tl are at most 2^-1074 when |y ln x| < 2^-968. One line, the one ending "their results never.", has the next sentence about 2^996 and the splitting overflow glued onto it, so it is much wider than its neighbours. That probably happened when the earlier sentence was edited.

I only rewrap the text from that point to the end of the paragraph, breaking at the same width as the lines above. The words, numbers and bounds stay exactly as they are, since they carry the argument referenced from powPositive. No code changes, so nothing needs testing beyond confirming the file still builds.